The key-navigation test for the report preview is harder to read than it needs to be. Each step carries a modifiers field that is always Qt::NoModifier, a key stored as an int and cast back to Qt::Key, and a -1 sentinel that means "last page". I want the expected page for each key stated directly, so the test is easy to read and extend.

Right now the test declares a local Step struct holding an int key, a Qt::KeyboardModifiers field and a page. Page -1 means the last page. The loop casts the key back to Qt::Key, passes the modifiers along, and turns the sentinel into pages - 1 inside the EXPECT_EQ. Every step uses Qt::NoModifier, so that field adds nothing. The sentinel trick is only there because the table was written as if it could not refer to pages. It can, since pages is already in scope when the array is built. The cast back from int is there only because key is stored as int.

I'll make the table an array of std::pair<Qt::Key, int> and write the End step's page as pages - 1 directly. The loop then uses a structured binding and calls QTest::keyClick without a modifier argument. A pair is enough here; a struct would only make sense if more fields come back. The behaviour checked stays the same. The sequence is PageDown to page 1, PageDown to 2, PageUp to 1, End to the last page, Home to 0, with a repaint after each key. The paintedPages bound of 10 and the page-label check afterward stay untouched. The failure message still streams the key. I still need to check that std::pair and structured bindings are available in this test's headers and language standard.